When a calculated result is too long for its label, the window keeps shrinking the text until it becomes an unreadable hairline, and the calculation still counts as a success. Such a result should show " -- " instead, and the run should report "Solución no encontrada". Separately, in A6 the user's row should show no change ("0 ºC ") when losses are answered "No", not stay blank.

Today EscribirEtiqueta hands the text to EscribirTextoEntero, which steps the font down in quarter points until a one-point floor and then leaves it at one point. The label is technically filled, so EjecutarFilas returns true and the window considers itself calculated with a figure nobody can read. I plan to have EscribirTextoEntero stop at a legible floor (min of kPuntosLegibles and the design size), clear the label and report false. EscribirEtiqueta then writes kSinResultado, and when that label is one of config_.Resultados it sets a new resultadoIlegible_ member, which EjecutarFilas resets at the start of each run.

I do not want to abort at the first unreadable row. I let every row run so the readable figures stay beside the " -- ", and only afterwards call MostrarFalloFila with SinSolucion and return false. Labels outside the results, such as the conductivity, only get " -- " and do not fail the run. The blank written to rows that FilaSolicitada rejects becomes a configurable TextoFilaNoSolicitada, empty by default so other windows keep blanking. A6 sets it to kCeroCambio, and its test should expect "0 ºC " in lblResultado3.